Several GUI test files each carry their own identical copy of a small helper that reads a file's bytes, and two carry identical copies of a status-bar-after-hover helper. Tests should share one definition of each, so the helpers cannot drift apart and new tests can reuse them.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The inspector and preferences tests hold the same body word for word. Two other test files likewise each define StatusAfterEntering, which clears StatusPanel0, sends a QEnterEvent to the widget and returns the status text. Keeping the copies in sync is the only reason they stay alike. The nvuitest support header and its source are where shared helpers like ClickBubble and EditorSession already live, so both helpers go there.

Moving them into nvuitest keeps the same behaviour: an unreadable file still gives empty bytes. The header needs QByteArray and a forward declaration of TveMain. The source needs QFile, QEnterEvent and QLabel. Each test file that reads files then swaps its local copy for a using-declaration, and the local versions must go entirely, because a local definition left in an anonymous namespace would conflict with the using-declaration. The existing tests that read files or check hover status are the check. They should still pass with the shared helpers.